In the level editor, Ctrl can get stuck after a dialog. If I hold Ctrl and do something that opens a dialog other than the Ctrl+S save (for example clicking a button that asks a question, shows an alert or asks for a name), I release Ctrl while the dialog is open. The dialog takes that key-up event, so the editor screen never sees it. Afterwards the editor still behaves as if Ctrl were held, and ordinary keys do the wrong thing. Ctrl should count as released whenever any dialog closes, no matter what opened it. The play screen has the same problem and needs the same fix.

Today the editor keeps a `ctrl` flag in `EditState` and changes key handling while it is set. In `handleKeydown`, when Ctrl is held and the key is S or Down, it calls `saveState`. Right after that it clears `state->ctrl`, with a comment saying the Ctrl release went to the dialogs. That is the only place the flag is cleared after a dialog. Every other dialog call, such as `alertBox`, `dialogBox` and `textInput` in `createLevel`, `addLevel`, `deleteCurrent`, `renameLevel` and `handleExitToMenu`, leaves `ctrl` as it was. So if a Ctrl-held mouse click ends up in one of those dialogs, the flag stays set after the dialog returns.

The cause is that each dialog runs its own event loop and eats the Ctrl key-up. The fix belongs at the dialog boundary, not at the caller that happened to open it. Reasoning about which paths can be reached with Ctrl held is fragile, and the existing special case in `handleKeydown` shows how easily one path gets covered while the others are missed.

I will add three small wrappers next to `levelOrigin`: `showAlert`, `askQuestion` and `askText`. Each calls the matching dialog with the renderer, tiles and font from `state`, clears `state->ctrl`, and returns the answer unchanged. `askText` also passes `nameBufferSize - 1` as the length limit, which every current `textInput` call already uses. Each answer then goes back to the caller as before, so the checks for `dialogClosed`, `dialogCancel` and `dialogOk` work exactly as they do now. Once every call goes through these wrappers, the manual reset in `handleKeydown` after `saveState` is no longer needed. Keeping it would only invite the idea that the clearing happens per call site.

Another option is to have the dialog functions report Ctrl state or re-post the key-up event. That would mean changing a shared dialog module, and the dialogs do not know about the screen states. Another is to ask SDL for the live modifier state instead of tracking a flag. That is a larger change to how Ctrl is tracked, so I will leave it alone.

There is one edge case: Ctrl might still be physically held when the dialog closes. Clearing the flag then means the next key acts unmodified until Ctrl is pressed again. That matches how the Ctrl+S path behaves today, so it is acceptable. In `createLevel` the text input and the error alert run in a loop, and both now clear the flag on every pass, which does no harm. The play screen needs the same wrappers, with a file-name variant since it only ever asks for a file name, and its own reset after save should go too.

A test should press Ctrl, click a button that opens a dialog, release Ctrl while the dialog is up, answer the dialog, and then press a plain arrow key. It should check that the move was a normal move and not a Ctrl action, by checking where the player ends up. The cases should include the save button, home with its question, the level arrow with the store question, and a winning push that triggers the success alert. The editor deserves an equivalent check for its dialog-opening buttons.